The cursor check in the test suite keeps polling: it waits for a still screen, takes a screenshot and looks for the cross, again and again for up to three seconds. It did this because the engine only decided "single tap, not double" on a later frame of its own, which the still-screen wait did not cover. Now the still-screen wait does cover that decision, so one look should settle it. The check should wait once, take one screenshot and give a clear yes or no, with no retry loop.

Right now `cursorShownAt` works out the window point for the photo point. It then runs a loop bounded by a `testsupport::LoadScaledDeadline` of three seconds. On each pass it performs "wait-still", screenshots to `path`, and scans a square that reaches `KCursorSlack` pixels each way around the rounded point, calling `crossAt` at each pixel. Its comment explains why: the tap-versus-double-tap decision lands on a later engine frame that a still screen does not wait for. My working premise is that "wait-still" now does wait for that pending single-tap decision. I should confirm this in the driver code before relying on it. If it holds, the loop only adds latency on failures and hides timing races that ought to surface as failures.

So I fold the null-point check and the single "wait-still" into one early return. I keep the screenshot, the rounding and the slack scan exactly as they are. I also rewrite the comment to say the still screen is what waits for the tap decision. I don't keep a deadline as a safety net, because that would bring back the flakiness-masking I want gone. The `LoadScaledDeadline` and `<chrono>` includes may become unused here, so I should check them. The callers' tests should still show the cursor right after one click. A double click should show no cursor from the first tap. Both results must come out the same on every run without any polling.